The code that reads and writes case data files is tied to the interactive program's session object, and it also holds the console dialogues for loading and saving: the file-name prompts, the overwrite question and the messages. Clients with no user at the keys, such as the batch program and the Python module, cannot parse or produce a case without pulling in that session. Parsing and writing a case should work on the plain settings, gains and contour path. The dialogues should sit with the session, and what the user sees should not change.

Today `loadcase` takes an `App` and writes `app.set`, `app.gains` and `app.path` after `readstaged` accepts the text. `casetext(const App&)` just forwards to `casetext(app.set, app.runcase())`. Alongside these, the data-file module holds the whole console flow. `loaddatafile` reads the file through `readcasefile`, echoes or reports the error, and says the settings were left unchanged. `readdatafile` prints the prompt and loops until a name loads or the user cancels, either with an empty line or at end of input, while `readnameddatafile` prints the prompt and tries the given name once. `savedatafile` asks for a name, stats the file to offer an overwrite, writes through `writefilesafely` and hands back the console. All of that needs `App` and `Console`. That is why this module cannot be used without the session.

The fix is to make the module take plain values. `loadcase` should take `SimSettings&`, `ServoGains&` and `ContourPath&` directly, instead of a narrower struct or a `RunModel`. Those three are exactly what `Staged` already holds, so the signature just states what the function touches. The `casetext(App)` overload goes, because `casetext(SimSettings, Case)` and `casetext(const Run&)` already cover every case. The interactive functions move out to the session side, since they are about talking to the user, not about the file format. The related files make the same cut. The metrics text now takes settings and figures instead of the session, and the run reports now live apart from `App`. That tells me the dialogues belong with the session code, not here.

The rule I must keep is all-or-nothing. `loadcase` builds `Staged` from copies of the inputs, lets `readstaged` work on the copy, and assigns the three outputs only on success. A failed parse must leave the caller's settings, gains and path exactly as they were. The moved `loaddatafile` depends on that, because it tells the user the settings were not changed. I also keep the order of assignment, settings then gains then path, though nothing should depend on it.

Once the save flow leaves this file, its `struct stat` use goes with it. The call to `writefilesafely` goes too, so that no longer needs this file to see those declarations. The file also stops reaching the session header, and with it whatever that header pulled in on the way. I am adding the safe-file header explicitly. Some remaining code, probably `readcasefile` or its helpers, likely relied on it arriving through the old include chain. I still need to compile the file to confirm nothing else was inherited that way.

Other code has to follow. The header declaration of `loadcase` changes. Every caller that passed an `App` now passes `app.set, app.gains, app.path`. Callers of `casetext(app)` switch to `casetext(app.set, app.runcase())`. The removed interactive functions must reappear with the same text, prompts and return values wherever the session code lives, and their declarations move with them. I should search for all of these callers, including the menu code, the batch program and the Python bindings.

Tests should pin down a few things. `loadcase` given valid text sets all three outputs and produces the echo. Given text with a bad entry, it returns false with an error and leaves the outputs bit-for-bit unchanged. Writing a case with `casetext(s, carried)` and reading it back with `loadcase` should give the same settings. The relocated dialogues should print the same messages. An empty file name should still cancel with the unchanged-settings note, and end of input should cancel silently.